The identifier graph builds and maintains a case-folded index of every hmUid whenever it indexes entries, including the bulk indexing done when a freshly loaded graph is first synced. Only the loose-match removal ever reads that index. Most runs never perform a loose removal, so every run pays to fold each UID, hash it and grow an extra table for nothing. This cost grows with large graphs. Loading and syncing should cost only what the exact lookups need. The folded lookup should still give the same results whenever it is used, including after entries are added or removed.

Right now `indexEntry` and `unindexEntry` update three bucket tables: `m_byHmUid`, `m_byNativeId`, and `m_byFoldedHmUid`, keyed by `looseKey(hmUid)`. `syncIndexes` also reserves all three up to the expected entry count before bulk indexing a newly loaded graph. The only reader of the folded table is `removeLooseMatches`. So each load pays for `looseKey` on every UID, plus a reserve and insert into a table that most conduit runs never touch.

I'll make the folded index lazy. A mutable flag `m_hasFoldedIndex` starts false. While it is false, `indexEntry` and `unindexEntry` skip the folded table, and `syncIndexes` reserves only the two exact tables. When `removeLooseMatches` runs, it first calls `syncIndexes` so that entry numbers and the exact indexes are current. If the flag is still false, it then builds the folded table in one pass over `m_identifierDictionaries`, pairing each position with `m_entryNumbers[position]`, and sets the flag. After that, the incremental paths keep the table up to date, as they do today.

I also considered dropping the incremental upkeep and rebuilding on each loose lookup. That would make repeated loose removals in one run quadratic. Building once and then maintaining the table keeps later calls cheap. The ordering matters: the build must come after `syncIndexes`, or `m_entryNumbers` may not line up with the dictionaries and appended entries could be missed. Because the build pass uses the same `identifierOf` check, entries without an hmUid are skipped as before. The table is reserved to the dictionary count before filling. The new method needs a private declaration next to `appendEntryNumber`, plus a header comment saying why the index is deferred.

Tests should check that a loose removal on a freshly loaded graph removes the same entries as before. They should also cover an entry appended or removed after the first loose lookup, to confirm the incremental upkeep still runs once the flag is set. A second loose removal in the same run should use the maintained table and not go stale. Entries whose hmUids differ only by case should still match together.